The record form shows the catalogue's blank placeholder as a literal space. Old records display " " in empty fields, and trailing or leading blanks stay visible around values. Saving stores values exactly as typed, spaces included, and an empty rating is saved as "unknown". Clearing the form also fills fields with spaces. Blank should mean empty in both directions. Fields should show nothing where the catalogue has a blank. Stored values should lose surrounding whitespace, and an empty field, the rating included, should be stored as the catalogue's blank. An empty record set should leave no navigation button enabled.

Today the form passes the catalogue's blank straight through. A record whose country, rating or third cast column holds " " shows that space in the combo box, the ranking label and the cast box. When the user clears a field and saves, the form writes " " into the column and then leaves that space visible in the widget, so the field reads " " afterwards. An empty rating label is stored as "unknown", not as the blank. A director typed as "  Fritz Lang " is stored with its padding. Clearing the fields for a new record puts " " into the genre box, the year line edit and the cast boxes, so a user who clicks in starts typing after a space. The existing test `emptyFieldsAreStoredAsSpaceAndRatingAsUnknown` pins exactly that behaviour, so it has to be turned around.

I want one rule: whitespace around a value is not part of it, and a value that is only whitespace is empty. Reading a record, every field of every kind shows the blank as empty. That means combo boxes, line edits, the cast boxes and the ranking label. The country tooltip must be empty too, not " ". Values like "Drama " and "\u00a0Chandler" show trimmed. The non-breaking space matters because old data carries it, and tabs matter because users type them. Writing a record, each field is trimmed, and an empty result becomes the catalogue's " ", the rating included. "unknown" is no longer invented.

The code suggests another way: keep the space inside the widgets so the store always receives it. That is the source of the trouble. It leaks into what the user sees and types around. It also makes change detection compare padded text. So I normalise at the boundary between form and record and keep the widgets holding plain text. The consequence is that change detection must compare trimmed values. Showing "Drama " as "Drama" must not count as a change, and neither must typing " Drama  " over it. Otherwise every old record would look edited the moment it is shown.

Showing must also never write. The genre column keeps "Drama " until the user actually saves, and only then becomes "Drama". I'll check that the clear-fields path shows empty text instead of spaces, and that the ranking label is cleared rather than set to a space. A new record saved without a rating lookup then stores the blank as its rating. That changes expectations in the command tests too: deleting the only record, and pressing New, now leave the director, first cast box and year empty.

The title is the exception to "empty becomes blank". A title of only spaces must be passed on as empty so the store still refuses it, and the blank substitution must not rescue it. The test now sets "   " rather than clearing the title, to prove trimming happens before the refusal.

While in here, an empty record set currently leaves ">" enabled, which offers a move that cannot happen. With no rows, first, previous, next and last should all be disabled. I'll assert each by object name so a failure names the button. The test should pin the display of every field kind, the unchanged state after showing and after padded typing, the untouched database until save, and the stored blanks and trimmed values. It should also check that the fields stay empty after saving instead of showing the space.